The two-way choice screen hard-codes the screen numbers it jumps to: the bank, and the sponsor-contacts screen for the weekend, the development site and headquarters. Other screens hard-code the same numbers, so they can drift apart. Cancelling the choice also clears the hub's leave flag, which the choice should not touch. The screen numbers should be shared and named in one place, and cancelling should return to the hub without changing the hub's leave state.

Today the choice screen keeps its own kChoiceBankCode of 1000. `sponsor_contacts_code` returns bare 105, 14 or 13, depending on `g_location_mode`. The balance sheet has its own copy of the bank code, and the hub route tables use bare numbers too. I plan to add one shared header of named screen codes and use it here and in the other screens, rather than keep a local constant in each file. The named values have to equal the old ones exactly: the bank must stay 1000, and the weekend, site and HQ sponsor-contacts codes must stay 105, 14 and 13. If they differ, confirm leads to the wrong screen. Confirm keeps its logic: choice 1 goes to the bank, and any other choice goes to sponsor contacts for the current location.

Cancel currently zeroes `g_goto_screen` and `g_next_screen` and sets `g_screen_done`. It also writes 0 through `g_active_leave_flag` when that pointer is set. That flag is probably the hub's, and the choice probably runs on a done flag of its own, so the write overrides whatever the game set for the hub. I still need to check that the runner really gives the choice its own flag before I drop the write. Cancel should still drop a pending goto. A test should check three things. Confirm with choice 1 yields 1000. Confirm with another choice yields the right sponsor-contacts code for each of the three location modes. Cancel sets the goto and next screen to 0 and marks the screen done, and it leaves the leave flag's value as it was.